Today a control can announce a text or value change to the screen reader before its focus has been reported. The user then hears content out of order, or hears about a control they have not arrived at yet. Such early reports should be held back until that control's focus has been announced.

Right now passOnUpdate drops an event only when the object is one we present and reaches_screen_reader says no. That check covers unfocused text reports and closed drop-down row focus. It has no sense of ordering, so a control that has just taken focus can still send something ahead of its own Focus event, and that gets passed through. To fix this, reaches_screen_reader also needs to reject reports_before_its_focus events. That means someone has to record when a Focus event for an object actually goes out. The right place is passOnUpdate, after the filter and before the chain to nextUpdateHandler, so only focus that really reaches the screen reader counts. Filtered focus, like a closed drop-down row, should not count as arrival.

The arrival tracking lives in a separate module. install_accessibility starts it with watch_focus_arrivals, probably to catch application focus changes earlier than the accessible events do. I keep the new check last in reaches_screen_reader so the existing filters still win. A test should send a value or text event for a newly focused widget before its Focus event and confirm it is suppressed. It should also confirm the same kind of event goes through after the focus is reported.